Parts of the network modem code, and some neighbouring files, do not follow the project's agreed formatting style: short switch cases are spread over several lines, long conditions and calls wrap by hand, brace initialisers are spaced inconsistently, and elsewhere includes are out of order. This makes formatting checks complain and puts noise into later reviews. The code should be brought in line with the configured formatter, with no change in behaviour.

This is a formatting pass only, and I want it to touch nothing else. In NetModem::Perform, the CancelDial/HangUp fall-through ends in EndCall() and break on separate lines, where the style puts a short case on one line. In DeliverQueued, the first while condition is wrapped by hand and fits on one line. The fprintf warning about dropped bytes needs its format string and arguments laid out the formatter's way. The pollfd and linger brace initialisers are spaced unlike the formatter's output. The sibling files have the same kind of drift: misordered includes, case labels indented inside switch, a comment with an extra space before it, and a one-line function body spread over three lines. I run the configured formatter over them rather than fix things by hand, so the result matches what the check expects.

The formatter puts the pollfd initializer for p across three lines. It looks odd, but I leave it. Rewriting the statement so the formatter lays it out better would be a code change slipped into a formatting pass. Nothing about behaviour may move. The drain loops, the pending count, the message text, the SO_LINGER setting and the early return all stay as they are. EndCall stays reached from both CancelDial and HangUp. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter again changes nothing.